When a field entry cannot be written to the project (for example a full disk or a read-only work file), the user is told, but the box keeps showing the typed value as if it were saved. The box should show what is actually stored.

Today OnFieldLostFocus wraps the store call in StoreOrTell and refreshes the screen only when that returns false. The store layer does not pass write failures up: RunWrite and FindForWrite catch the exception and tell the user through TellFailedWrite. So StoreOrTell sees success, the rest of the lost-focus handling runs, and the box keeps the rejected text. Making the store rethrow would change every other caller and its tell-once messages. Comparing the box text with the stored value would run into formatting differences. Instead I'll have the store expose FailedWriteCount, a count of failed writes since the program started. I read it before the store call and compare it after.

The count must rise on every failure, even after Told().failing has silenced later messages. Otherwise a second failed entry would silently stay in the box. A row that is missing goes through TellMissingRow, so it probably doesn't raise the count and behaves as before. On either kind of failure I refresh the screen and return early, skipping the later steps.

A test should pin down three things. A failed write to the Dim2 row puts the stored value back in the box. A failed scalar write does the same, including a repeat failure after the first message. A successful store leaves the box alone and carries on.